Two test files each carry their own copy of the same code for watching the progress window's percentages and for injecting a fault at a chosen percentage. The copies can drift apart. I want one shared helper, with the card-command position tracking in this file kept on top of it, so there is a single definition to maintain.

Right now ProgressSpy is a QObject that installs itself as an application-wide event filter. When a Tform1 is shown, it connects to ProgressBar1's valueChanged. From then on it records each value in percents and calls onPercent if that is set. It also registers a PlayerCore observer that collects StaticText3 lines into positions, skipping a line equal to the last one recorded. Another test file has a PercentSpy class holding exactly the same filter, percents and onPercent. That helper is moving into the shared header beside GuiCard, which needs QProgressBar and functional included there. So ProgressSpy should derive from PercentSpy and keep only the observer and positions. Its destructor then only clears the observer. The base destructor removes the event filter.

Inheriting beats holding a PercentSpy member because the tests keep writing spy.percents and spy.onPercent unchanged. The order is still fine. The base constructor installs the filter before the observer is set, and the derived destructor clears the observer before the filter is removed. Tests should still see the same percents, and faults injected through onPercent should still fire.